Stored table definitions are only partly checked before the engine uses them. A field's size is matched against its element size and count only for strings. Numbers, dates and packed decimals can declare sizes their type cannot have, or zero elements. Field, memo and key counts can exceed what the stored stream could hold. Verification reports a match even when items it does not compare are damaged. Anything that sizes buffers from a definition trusts these values. A damaged stream must be refused, and so must a declaration that could never be read back.

Today `CheckDefinition` checks several things: the counts, the record length, that every non-group field lies in the record, that element size times count equals size for strings, and the key component rules. Nothing ties a LONG or a DATE to its fixed width. Nothing stops a packed decimal of 0 or 37 bytes, or one with more places than digits. A zero element count also passes. In read mode the header counts go straight into `fields.assign` and friends, so a count of 60000 makes the walk invent items from the zeros past the stream's end. `VerifyDefinition` only compares, and it returns kOk whenever the declaration matches. It compares neither an offset nor, with `decimal_check` off, a decimal's sizes, so a stream damaged in exactly those bytes passes.

I want one per-field check that the read path and the declaration path both use. It covers the record bounds (groups included), at least one element, and `element_count * element == size`. The element width comes from the type: fixed for numbers and dates, the decimal size for decimals, and the stored element size for strings. Types without a known width, groups among them, are held to the bounds and the one-element minimum only. Patching the string-only rule per type would leave the same holes elsewhere. The decimal rules are 1 to 16 bytes (31 digits) and places of at most 2×size−1. A zero element size is an element-size error for counted or terminated strings. A plain string with element size 0 simply fails the size product. I do the arithmetic in 32 bits so count×width cannot wrap.

For the counts, I can bound each item by its minimum stored bytes: fixed parts plus two bytes per name. Read mode then refuses counts the remaining stream cannot hold, before allocating anything. This check is cheap and avoids reading a fabricated tail. Verify mode should also run the read-mode checks. When everything compared matches, it should return the damage code from what it did not compare, while `mismatch` still reports a match. I also add distinct codes for a wrong field size, an impossible element size, and counts past the stream.

Beyond the engine, table creation should refuse a declaration that fails `CheckDefinition`, since OPEN would reject it later anyway. The existing KeySizeLimit test needs a fix too. It makes field 1 an array by setting only `element_count = 2`, which would now trip the size rule before the component rule. It has to describe a consistent array of two 1881-byte strings (3762 bytes) so it still reaches `kDefinitionBadComponentSize`.

The tests should damage the sample stream byte by byte. They should cover a decimal of 37 bytes in a 3-byte field, decimal size 0, more places than digits, decimal size 2 in 3 bytes, string element sizes of 0 and 200, a LONG of 2 bytes, zero elements, and field and key counts the stream cannot hold. Each case pins the exact code. A separate test damages ID's offset and a decimal's element size, then runs verify with the decimal check off. It should assert both the damage code and that the mismatch still reads as matched.